When a hard-linked group's first name already exists and the job keeps it, the group's other names are linked to it only if that file is the group's own. Today a first name that a mapping file sends outside the destination root always fails this check, so its further names are never linked. The same whole-file check is also needed by other stream handlers for any kept hard-linked item, not only inside this one spot. The wanted outcome is that kept files outside the root are judged on the same terms as those beneath it.

Right now `addFurtherLinkName` decides whether a further name of a group may be linked by looking at the group's primary. If the primary ended and was restored, that is enough. If it was only kept, the anonymous-namespace `keptFileIsTheGroups` has to agree. That helper refuses a path already in `job._linkGroupFiles`, meaning an earlier group of this job with the same first name. It then lstats every directory below the destination root and requires each one to be a real directory. Last, it requires the file itself to be a regular file whose size and `st_mtime` match the primary's header.

The problem is the root test. When `wzfiles::destinationRoot()` is non-empty and the path does not sit beneath it, the helper returns false outright. But a mapping file can legitimately send an item elsewhere. Such an item's kept first name can never qualify, so its further names always end up in the "is not linked" error. Refusing here is wrong. What the check really needs is a walk that covers every directory on the way to the file. Beneath the root, the root itself is the job's own, so the walk starts after it. Outside the root, the walk must start at '/' and look at every component. So instead of returning false, I compute `from` as `root.size()` when the path is under the root and 0 otherwise. The loop already starts at `from + 1`, so with 0 it skips the leading slash and lstats each prefix from the top. When the root is empty, the result is 0 as before.

I also want the check outside this file. Other handlers in this area are gaining paths where a file is written under no name and only given its name once whole, with its times. That makes "regular, right size, right mtime" a sound sign that a kept file is complete, and those handlers probably need the same test for a kept hard-linked item. So I move the check into `fclstream` as `keptFileIsWhole`, declared in the header next to `keptNameId` with `<cstdint>` included. It takes the path, size and mtime directly rather than the `_HLElementByIndex`, so callers without a group element can use it. The comparison casts become `uint64_t`. The call site in `addFurtherLinkName` passes `primary.name`, `primary.size` and `primary.mtime`, and otherwise keeps the same condition.

A few edge cases need care. A path equal to the root, or one that shares a prefix without a separator (e.g. "/dest2" against "/dest"), is not under the root. It now gets the full walk from '/' instead of a refusal. That is acceptable because the walk rejects any symlinked or missing component. A root that ends in '/' is handled by the `root.back()` test, as before. The `_linkGroupFiles` exclusion stays first, so a file this job restored for an earlier group is never taken.

Tests should pin down four things. A mapped first name outside the root that was kept, with matching size and mtime, gets its further names linked. The same path with a symlinked directory anywhere from '/' is refused. A size or mtime mismatch is refused. A first name already used by an earlier group in the same job is refused. Beneath-the-root behaviour should stay as it is.